The extension code that reads inputs imports standard and package classes such as collections.abc.Mapping, numbers.Real and tarvello._tarvello_core in several places, each with its own cache and error handling. The mapping check on pages also duplicates one in another file. Import-once behaviour and failure reporting should live in one shared place.

In this file, `is_mapping` keeps its own `page_mapping_abc_cell` and a lambda that imports collections.abc.Mapping the first time it runs. It turns a failed import into an `InternalFault`. The items reader in another file does the same through its local `standard_class` helper and its own `mapping_abc_cell`. So the one fact "what counts as a mapping" is cached twice and reported the same way in two places. The core, labels and checks modules are imported the same duplicated way elsewhere.

I want one `imported` helper beside `OnceCell` that takes a module and an optional attribute. It would also cover the module-only cases that `standard_class` cannot handle. `is_mapping` should then move out of its anonymous namespace into the shared reader, declared in its header, and this file would call that copy. The dict fast path and the -1-with-exception contract must stay the same. A test should pin down that dicts and non-dict Mapping subclasses are both accepted on pages, and that an exception raised by an instance check still comes through.